At start the program makes several screen-sized pictures that are meant to begin black: the transition buffers, and a work screen when there is no background. Each of them writes zeros across its whole pixel array at once, so memory use and startup time grow with screen size even for buffers that are never drawn on. A black picture should cost nothing until something is drawn into it. A picture resized to black must still read black everywhere, including when it reuses storage that was drawn on before, and copies must keep whatever was drawn.

Today Picture holds a plain std::vector<uint32_t>, and Resize calls pixels_.assign(n, fill) every time. When fill is 0 this still writes every element, which touches every page. For a large black buffer that is only read much later, or never, this writing is pure cost. The system already hands out large fresh blocks as zero pages, so the writing buys nothing when the storage is new.

My plan is to put the pixels in a vector with its own allocator. Its allocate goes through calloc, which promises zeroed memory and can skip the writes for large fresh blocks. Its construct with no arguments does a default-initializing placement new, so building a vector of n elements with no value writes nothing and the calloc'd zeros stay as they are. That is correct only for fresh storage. So Resize with fill 0 builds a new vector of n elements and swaps it in, and never grows pixels_ in place. Growing in place would default-construct elements in capacity that may hold old pixels. If fill is nonzero, or the size is unchanged, I keep assign. With the same size the old block is reused, and it has to be cleared explicitly because it may have been drawn on. A release through free is enough. The allocators compare equal, so swap and copy behave normally.

Edge cases: a zero-byte request is rounded up to one byte for calloc. A failed calloc throws bad_alloc, as allocators are expected to. Copies go through the value-taking construct, so the pixels are copied properly. Since Pixels() now returns the new vector type, every caller that names std::vector<uint32_t> needs to change, probably including the transition blend, the tests and the window test. Comparisons in tests need the same type on both sides.

The test should draw at one size, resize to black at another, and check that every pixel is zero. It should cover small and large sizes, growing, shrinking, the same size, and the same element count with a different shape. It should also check that a copy taken before the resize keeps its drawn pixels, and that the result equals a freshly made black picture.